The shell now draws the idle indicator's breathing dot itself, over the page. Tests driving the program through the test hook have no way to see where the shell has placed that dot, or whether it is drawn at all. Screenshot tests also need to stop the dot's animation so pictures come out stable. The test hook should report each window's dot placement and let a test freeze a window's animations.

The test hook's connection answers three operations: eval, windows and loaded. Anything else gets an error naming those three. For each window, the windows answer gives its label, position, size and whether it is focused. The Window class now carries a breathing dot, which pages set through the set_breathing_dot command, and it exposes breathing_dot() and hold_animations(). The hook uses neither. I want the windows answer to carry a breathing_dot field: null when the window has no dot, otherwise an object with x, y and size. A test can then compare the shell's placement against the page's own hidden dot and watch it go away while recording. A small dot_json helper keeps the null case in one place.

For freezing, I'm adding a "hold" op. It takes a window label, looks it up with find, and fails with a message naming the label if there is none. Otherwise it calls hold_animations and answers null. Window remembers the held state, so holding before any dot exists still applies once the page later asks for one. The unknown-request error message has to list hold too. Tests should pin down that the dot reads as null before the page wants it, that its coordinates match the page's dot, and that a hold on an unknown label fails.